The fleet dashboard sends an administrator's password to whatever answers at a module's address. It never checks that the module is one a person has recognised, even though the PC tools already keep a list of known modules and their keys. The dashboard should show each module's key, in the same "SHA256:..." form the module logs and `tavikctl admin fingerprint` prints. No password should leave, for one module or for a batch, until a person has confirmed that key. After confirmation, the key is stored alongside the PC tools' keys.

If the key later changes, the dashboard should say so and show both keys; it should not report "does not answer". A module reached at two addresses should appear as one module.

Today `Fleet` tracks modules by address under one mutex and calls its listeners after releasing it. Its constructor takes only `maxModules`, and a `PollTarget` carries host, port, TLS and printer id. Nothing in it knows about a module's key. The admin routes probably open their own connection to the admin port and send credentials right away, so they have nothing to check against. The PC tools have `KnownModules` and a rule for it. The dashboard should use the same store and the same rule, so a key confirmed in one place counts in the other.

I don't want to copy the PC tools' habit of storing a key on first contact. The dashboard works in batches. An unlock across the whole fleet would store keys for modules nobody looked at, and the password would go out with them. So I keep the one difference explicit. The fleet records the key it sees (`keySeen`, plus the certificate subject `CN=<Ethernet address>`) and shows it through a `keyView` with states unseen, unconfirmed, confirmed and changed. It stores a key only in `confirmKey`, which takes the fingerprint the page showed. If the module now shows another key, `confirmKey` returns 1 so the page shows the new key again, and a stale confirmation never stores the wrong key.

The connection check belongs in `Fleet` and not in each route, so there is a single place where the password cannot be sent early. `connectAdmin` connects an `AdminClient` and compares keys before any request is made. It returns 0 when connected, 409 with a JSON refusal for a key still to confirm or a changed key, and 502 when the module does not answer. A changed key must not look like "does not answer". `lookAtKey` opens a connection only to read the key. These calls block, so they run off the event loop, and `recordKey` takes the lock only to write what was seen. That keeps the promise in the header that no network I/O happens under the mutex.

One module can be reached at loopback and at its Ethernet address. When a second module shows the same key and the same subject as an existing one, I fold it into that module. Its address goes into the module's `aliases` and into an `aliases_` map from address to id. `idOf` answers for either address. `sighted` ignores an alias address because the card already shows it. `add` resolves an alias to its module, `remove` drops the aliases that point at a removed id, and the view lists `addresses`. A module that comes back from a silence may have been reset or replaced, so its `keyDue` is set again and its key is looked at anew.

A `FleetKeyOptions` holds the known-modules path and the admin port, defaulting to the user's path and `ports::kAdmin`. Tests can then use a temporary store and a peer on a free port. Around this change, the views should pass module-supplied texts through `printableText`. Adding a module by name should move to a worker, because resolving a name can take seconds. `PollTarget` gains `lookAtKey` so the poller knows when to look.

The test I want uses two TLS peers on 127.0.0.1 and 127.0.0.2, each with its own key on one port. First contact must give 409 and "unconfirmed" for both, alone or in a batch, with nothing stored and no password sent. The fingerprint in `keyView` must match the key. After confirmation the key is stored in the test's own store and the unlock connects. A swapped key must come back as "changed" with both keys. A separate test should check that control characters in a printer id never reach the view's name.